This source file does not match what our formatter produces, and neither do several of its neighbours. The includes are not in sorted order, the SongSharing constructor signature wraps differently from the formatter's choice, the nested callbacks in exportTo sit at the wrong indent, and the PDF path in printClicked is split across two lines though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The file, and the others in the same state, should come out unchanged when the formatter runs, and their behaviour must stay exactly as it is.

The code already does what it should. What is off is its layout. "songformats.h" comes before "songexport.h", which breaks sorted include order. The SongSharing constructor breaks its parameter list after `memo::ChordMemo &memo`, but the formatter packs `memo::MemoHistory *history` onto the first line. In exportTo, the completion lambda passed to `queue.run` starts on the same line as the call, so the whole `jobs().run` body sits one level shallower than the formatter wants. In printClicked, `const QString pdf` is split at the `=` even though the expression fits on one line.

The cleanest fix is to take the formatter's output as it stands instead of hand-tuning each spot. Hand edits would drift again the next time someone formats. The exportTo block matters most. Once the lambda moves to its own line after `this,`, everything inside shifts right by one level. The `QString failure = ...` ternary then no longer fits, so it breaks before the `=`. I will accept that break rather than rewrite the expression to dodge it, because changing the logic just to get a nicer wrap is exactly what this task must avoid. The Japanese literal in the failure message is multi-byte, so the formatter's column count on that line may not match how wide it looks. I will keep whatever the tool decides.

The same pass touches other places that are out of step. These include the EditCommands and MemoFileCommands constructor declarations, Form1's construction of SongSharing and its `songChordSounding` connect, the lambda returned by SongSettingsStore::alongside, and a few wrapped expressions in the SongSharing and MemoFileCommands tests. None of these edits may change tokens, only whitespace and line breaks. The include reorder is the one edit that is not pure whitespace. It should be harmless as long as neither header depends on the other being included first, which probably holds but is worth confirming by building.

No test can pin down formatting as behaviour. What I need is a clean build, the existing suites passing without changes (tst_SongSharing, tst_MemoFileCommands and the rest), and a second formatter run over the touched files that reports no differences. That last check shows the layout is now stable rather than merely different.